On the head office panel, pressing Alt+R to show the RO status leaves the keyboard focus in the consignment number box. Whatever the clerk types next ends up in that number. The access key should leave the focus on the button, as a mouse click does.

When the button is clicked with the mouse, the focus moves to it. Alt+R fires the same click but leaves the focus where it was, in txtConsignMentNo. So after the status panel is filled, the next keystroke edits the consignment number. The simplest fix is for cmdROStatus_Click to put the focus on cmdROStatus as its first step, before it reads and trims the text. That makes the access key behave like the mouse. For a mouse click it changes nothing, since the button already has the focus. It also applies on the blank-number path that shows the message box. The file needs the QPushButton include for this. I prefer this to disabling the access key or filtering keys on the box, because the clerk's habit of using Alt+R stays as it is.

The test types "00123" into the number box and presses Alt+R there. It waits for fraROStatus to become visible, then sends "5" to whatever widget has the focus. It then checks that the number box still reads "00123". Key events depend on the window being active, so the test activates the window and waits for that before typing.